A/B compare only remembers parameter values, not the program. If I pick one program on A and another on B, switching sets restores the values but leaves the program (and its name in the program bar) unchanged. Each set should keep its own program along with its values, and the host should hear about the program change when a set is recalled. Copy A to B should carry A's program too.

Today the session keeps each set as a plain array of parameter values. When chooseSet recalls a set, it takes the processor's current snapshot, overwrites only its values with the stored array, and applies that with the program flag false, so the program number never moves. copyAToB works the same way. The result is that B recalled after A still shows A's program. The snapshot type already holds the program and the values together. So the cleanest fix is to store whole VXEditSnapshot objects in sets and apply them with the flag set to true. Patching a program field alongside the arrays would only duplicate what the snapshot already holds. getSet then returns a snapshot, the live one for the active set or an unstored one. The doc comments and the A/B tooltips need to say "program and values".

An unstored set still starts as a copy of the active one, and now that copy includes the program. The existing round-trip test must compare getSet(1) to the whole snapshot. That needs a PrintTo for readable failures. A new test should give A and B different programs and a distinct value. It should check after each switch that the full snapshot matches and that the program bar text follows. It should also check that the host is told of the change, and that copying A to B while B is active brings back A's program.